The SHA-1 lanes test file carries its own copy of the code that gets reference digests from Python's hashlib and of the xorshift generator that builds distinct per-lane messages. Other digest tests need the same reference digests and test messages, and copying this code into each of them means the copies will drift apart. The wanted outcome is one shared place for the hashlib reference digests, the interpreter path and the deterministic message generator. The lanes tests should keep their current behaviour and coverage while using that shared code.

Right now this test file defines a `Python` constant pointing at /usr/bin/python3. `PythonDigests` writes each message into a `TTempDir`, runs a two-line hashlib script with the file names as arguments, and cuts the output into 40-character hex digests at a stride of 41, one per line. `Message` is a seeded xorshift generator that fills a buffer so that each lane's content is distinct. The suite setup asserts the interpreter is executable. One test also builds its own inline script that hashes a repeated pattern plus a tail.

None of this is SHA-1-lanes specific apart from the algorithm name, and other digest tests probably want the same oracle. So I'm moving the generic parts into a shared test header, TestMessages.h. That header gives `HashlibDigests(algorithm, messages)`, `XorshiftMessage(length, seed)` and a `PythonForDigests` path constant. I'll keep `PythonDigests` and `Message` here as thin wrappers so the many call sites in this file stay unchanged. That keeps the edit small and easy to review, and it still removes the duplicated code. I could instead rename every call site, but that only adds churn and no benefit.

`HashlibDigests` needs to pass the algorithm name to hashlib, presumably through `hashlib.new` or something similar, and split the output by the digest's own hex length. A fixed 40/41 stride only works for SHA-1, so I'll need to check that part when I write the shared helper. `XorshiftMessage` has to keep the exact seed mixing and shift sequence: the constants 2463534242 and 2654435761, then shifts of 13, 17 and 5. Otherwise the messages change. The expected values come from Python at runtime, so the tests would still pass, but a failure would no longer be reproducible against earlier runs. The inline script in `MessagesOfTwoTo28BytesAndMore` stays where it is and only switches to `PythonForDigests`. The setup assertion switches the same way. The `TTempDir` and `RunShell` includes are still used by that test.

For testing, the existing parameterised lanes tests are the check. They should pass on every CPU path the machine supports, with the same skip behaviour for missing paths. If `HashlibDigests` gets the split or the algorithm wrong, every comparison will fail loudly. Any new consumer of the header should also confirm its digest count equals the message count.